The pack benchmark reports only wall-clock time for the Pack button and for the PNG floor. That leaves two questions open. A pack that spreads its work across many cores can look fast while using far more CPU than the floor. It can also push memory up a long way during the run without leaving anything behind afterwards. The benchmark also only covers the 300-frame project. I want it to report, for both sides, how much CPU each run took and how high resident memory peaked. I also want one run at a much larger frame count, so that we can see how the pack scales.

Today each round runs pngFloor and then packOnce, and times both with steady_clock. packOnce pushes its time into a vector passed by reference, and the floor's time goes into a local vector. The only memory figures are residentMb snapshots before the first pack, after all packs, and after the idle release. So a pack that briefly spikes to hundreds of MB and then gives the memory back looks fine. A pack that burns several cores' worth of CPU only shows up as a faster wall time. Our goals (ratio to the floor, memory after idle) cannot catch either case.

I'll wrap each run in a single measurement helper and use it for both the pack and the floor, so the two sides are measured the same way. It returns a Cost holding wall time, CPU time, the high-water mark and the rise above the starting RSS. For CPU I sum user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, because the ETC path runs etcpack as a child process and its CPU time has to count. For the peak, I first reset the peak counter by writing "5" to /proc/self/clear_refs, which on Linux resets VmHWM. Then I read VmRSS from /proc/self/status, read VmHWM afterwards, and subtract. If clear_refs can't be opened, VmHWM still holds an earlier peak and the figure overstates. I accept that and don't fail the benchmark over it.

Series grows vectors for the CPU and peak figures, an add method, and a print method. print carries the existing min/median/ratio lines and adds a CPU ratio (goal ≤ 1.5x) and median peaks. The per-format print loop in main then becomes a single call. packOnce returns its Cost instead of taking a vector, and a matching floorOnce returns the floor's Cost. The thread the window uses for packing stays inside the measured region, so its CPU time counts under RUSAGE_SELF. The round lines gain CPU figures and an fflush, which helps when output is piped and a long run is being watched.

For the large case I turn frame writing into a lambda that continues from framePaths.size(). I reuse the first 300 frames and add frames up to kLargeFrames = 1000, written after the main report has printed. Each format then gets one pack and one floor, printed through a fresh Series. There is one rough edge: with a single sample, the median and minimum are both that one value, so the ratios are just point comparisons. The frames were just written and should be in the page cache, which replaces the warm-up round. I also print the pack's absolute VmHWM against the `before` baseline, with a goal of at most 300 MB above it, because the relative peak alone hides what a user would feel. After all runs I print RUSAGE_CHILDREN's ru_maxrss, which is in KB on Linux, so I divide by 1024 to get MB.

The load line at the start now prints immediately instead of only at the end. The end line, with both loads, moves after the large runs so it brackets everything. The heap trim changes elsewhere (a low trim threshold only while a pack runs) are what these peak figures should reveal. That is why I measure from the start level of each run and not from a global baseline.

To check the result, run with the default rounds and with both modes. CPU for the floor should be close to its wall time, and ETC's CPU should include etcpack's time. Peaks should never be negative when clear_refs works. The 1000-frame lines should appear after the memory line. The rusage include is the only header this needs.